Backups of a database all go into one folder keyed only by the database's name. So when two servers each hold a database with the same name, their backups land in the same list and look identical. Restoring one asks only the usual overwrite question, and it is easy to pour another server's data over this one without noticing.

Each backup should record which server it was made from, and the list should show it. Restoring a backup from another server, or one too old to say, should first warn and name both servers. Restoring a backup of the connection's own server should ask only the usual question. A backup made through an SSH tunnel should still count as the same server the next time the profile connects, even though the tunnel's local port changes. Backup files must stay plain scripts that the mariadb client can run.

Today the list shows only the database name, the date and the size, such as "my_db 2024-03-05 14:07:09 (0.00 MB)". Restore asks one question, titled "Restore Backup", that warns about overwriting the database. Nothing in a backup file or in the dialog says where the data came from. The folder is chosen by database name alone, so a backup from a staging server and one from the local server sit side by side and look alike.

I will write the server into the backup's header as one more comment line after "-- Vadrel Backup", reading "-- Server: name (host:port)". A comment keeps the file a valid script for the mariadb client, and older files simply lack the line. Splitting the folder per server would hide existing backups, and it still would not warn when someone restores a file they picked by hand. The connection's profile name alone is not a reliable identity, so the host and port go with it. Behind an SSH tunnel the bridge connects to a local port that changes on every connection. The identity should therefore be the database address as the SSH host reaches it, plus "via SSH host:port", so that reconnecting the same profile still matches.

There are several edge cases. A profile name containing a line break would end the comment line early and corrupt the script. I will fold it into a space, so "zoned\nserver" becomes "zoned server". A file with no Server line is listed with " - server not recorded" and gets the warning question with "unknown server". A file that names a different server gets "This backup was made from another server." with "Backup made from" and "Restore into" lines before the usual question. The warning must be a warningQuestion where No leaves the data untouched and the status stays "Ready". Reaching the same database directly rather than through the tunnel gives a different address, and I accept that it warns; the question names both addresses.

In the dialog, the longer entries need word wrap and no horizontal scrollbar. The screenshot tests should capture both the list and the warning. The expected strings in listsTheBackupFolder change too, because every old fixture now ends in " - server not recorded".

The test helper writeFile also needs care. It sets the modification time and then lets QFile close. If any bytes are still buffered, writing them at close would overwrite that time, and the ordering by age would quietly break. So I will flush before calling setFileTime.

The tests need to pin down several things, using the second test server and the test sshd, and skipping when either is absent. The header's second line must be exactly "-- Server: zoned server (127.0.0.1:port)". The list suffix must read " - from <server>". Answering No must leave CHECKSUM TABLE of clients unchanged, and answering Yes must make it match the other server's. The notes table must exist but be empty after the restore. The server's own backup must be asked only the plain question. A hand-written old file must produce the "unknown server" warning and change nothing on No. The other server's backup must still run through the mariadb client into a fresh database. Through SSH, the entry must name "127.0.0.1:port via SSH 127.0.0.1:sshPort". Reconnecting must restore after only the plain question, and the direct connection must warn with both addresses.